The "app" source folder holds generic widgets, file formats and platform helpers next to the application screens, so its contents are hard to tell apart and reuse. Those headers should live in folders named for their role, with every test and bench building again afterwards.

Today this test, which runs pupil and teacher steps as separate users against the saved stories folder, includes ClickLabel, Globals, ImageButton, Navigation, Options and modFiling from "app". Once those headers move, its includes no longer resolve. The widgets (ClickLabel, ImageButton, Navigation) go to "widgets", Globals and Options go to "formats", and modFiling goes to "platform". admin.h and frmSplash.h are real application screens and logic, so they stay in "app". I only rewrite the include paths rather than adding forwarding headers in "app", because forwarding headers would keep the old mixed layout alive.

Many other tests and benches include the same headers, so each of them needs the same edit. Some also pull in headers that move to "widgets", "platform" or "story". One fixture path under tests/app/data changes to tests/formats/data, so the data probably moves with the code. The build's include directories and source lists likely need a look too. The test to rely on is a full build plus the existing suite. This test should still run each step as its own user and behave exactly as before.